The installer clears out every entry in its data folder that is not its own before it starts, and that clean-up would also delete the recorded installed version. That record has to survive the clean-up, even when it looks foreign. If it is deleted, the lowest acceptable release is forgotten and an older manifest could be accepted again.

Today RemoveForeignEntries opens the data folder with O_NOFOLLOW. It runs fstatat without following links on each name it finds, and it removes anything that WhatIsAt reports as foreign, such as a link or another user's file. The dialog calls it right after PrepareDataFolder. I am adding a version floor file that lives in that same folder. If the record ever looked foreign, the sweep would delete it, and the floor would quietly reset. The version-floor code is meant to refuse every manifest when it finds a record it cannot trust, so that deletion has to be avoided. The simplest fix is a list of names for the sweep to skip. It is only a name match, with no new logic in the sweep. It defaults to empty, so other callers keep their current behaviour.

In the sweep, the skip check goes before the fstatat call. That way a kept entry is not stat'ed at all and produces no log line. The dialog passes CVersionFloor::kFileName. A test should put a symlink, or a file owned by someone else, at that name and confirm it survives, while the same entry under another name is still removed and logged.